Today `kesto build` writes a file only for each track the text names, so any track left out either has no file or keeps a stale one from an earlier build. The show reads a missing file as 0, which shows photo 0 in black over everything. The README example plays black for this reason. A build should write every track the show reads. Tracks the text leaves out should get the values an author means: colours at 1, an unnamed layer hidden, and the show ending with the music. Authors also need `kesto text`, which turns a folder back into text that rebuilds the same bytes, and `kesto check`, which reports photo problems.

As things stand, `build` parses the text and writes one file per track the text names, and nothing else. The existing test settles on two files in the output folder. Every other track either has no file, and the show reads it as a bare 0, or keeps whatever an earlier build left there. Zero is the wrong value for most tracks. It means photo 0, black colour channels and a visible layer at scale 0, so a short text renders black over everything. Deleting a track from the text also fails to stop it playing, because its old file stays on disk.

The fix is for `build` to write every track the show reads. I expect 22 files, and each track missing from the text is filled with an authoring default. back.r, back.g, back.b and beard.r default to a single key of 1 at row 0. A layer the text never mentions gets its scale set to -1, so it is hidden. The rule is per layer. In the cases I want, naming only back.n leaves back.scale empty and hides beard.scale. Naming beard.x with no keys counts as naming the layer, so beard.scale is empty and back.scale is hidden. When no happy track is given and an e12.mp3 sits beside the text, happy gets a key of 0 at row 0 and a key of 2 where the music ends, which is row 40 for a 2 s file. A happy track written in the text wins over this. Tracks with no default, such as sad, back.x or beard.n, are written empty. These defaults live in `build`, not in the show's reader. That keeps the files the single truth, and `dump`/`eval` report what actually plays.

Writing every file also deals with stale tracks. After I build once with sad and beard.rotz and again without them, base_sad.kesto and base_beard.rotz.kesto should hold the empty track, and base_beard.scale.kesto should hold the hidden key. The "no temporary left beside them" guarantee must still hold, now for 22 files.

`kesto text` is the inverse of `build`: it prints a folder as show text. The property to test is a round trip. I build a folder, print it as text, build that text into a second folder, and compare every track byte for byte. The text of the second folder must match the first apart from its first line, which probably names the folder. I run this once with a partial text that uses bpm and bar:beat times, and once with every track carrying awkward float bit patterns. If a file is missing, the output should note "# sad: no file, reads 0" and give an empty track. A damaged file should make the command exit 1 and name base_sad.kesto in the message.

Two smaller changes affect existing tests. The parser now refuses negative rows ("before the music starts"), so the awkward-value generator in the dump round trip has to use k*7+3 instead of k*7-3. The truncation message should use the singular: "1 key promised, 0 present".

`kesto check` inspects the hall.photo folder against the tracks. It reports each of these exactly once: a missing file, a file present only in another case, a twin that differs only in case, a file that is not an image, a truncated file, a JPEG that is not square, an entry the show never loads, and a value outside the catalogue. It ends with a summary count. It exits 1 when photos the tracks show are missing or unreadable. When the folder is fixed it exits 0, but it still reports unused files that are not square or will not decode. The test should count the output lines so that nothing is listed twice and a healthy photo gets no line.